Two test files each carry their own copy of the helper that builds the first bytes of a Windows DLL (the MZ stub pointing at a PE header for a given machine type). The diagnostics test also writes a temporary library file by hand in more than one test, repeating the same open, write and check steps each time. The byte layout should be defined once and shared by both test files, so the copies cannot drift apart. The repeated file writing should become one step, so that each test reads as what it checks rather than as file handling.

In the diagnostics test, `cabecalhoPe(quint16 maquina)` lives in the anonymous namespace. It builds a 0x100-byte buffer with "MZ" at the start, 0x80 at offset 0x3c, "PE\0\0" at 0x80, and the machine word in little-endian order at 0x84–0x85. The activation test file has a byte-for-byte identical copy. The plan is to move it into a shared test header, `cabecalhope.h`, and have both files include it. I don't want to fold it into the new `gravar` helper in this file: the activation test already has its own `gravar(const QString&, const QByteArray&)` returning bool, and its callers work with paths, not temporary directories. Forcing one shape on both would churn that file for no gain. So only the header bytes become shared.

The second repetition is local to this file. `dllX86De32Bits` and `causaVistaPeloHospedeiroDe32Bits` both open `pasta.filePath("SAT.DLL")` write-only, compare the written count with the size, close, and then take `fileName().toStdString()`. I'll replace that with `gravar(pasta, nome, dados)`, which returns the full path as a std::string, or an empty string when the open fails or the write is short. Returning the path suits both callers, since `platform::dllX86De32Bits` and `platform::causaDaFalhaDeCarga` take std::string. The empty string works as the failure signal because a successfully written file never has an empty path.

There is one subtlety. The old code closed the file explicitly before handing its path to the code under test. In the helper, the QFile goes out of scope on return, so it is flushed and closed before the caller touches the path, and the behaviour is the same. The error report does get coarser: a failed QCOMPARE on the byte count used to show both numbers, and now there is only `QVERIFY(!caminho.empty())`. For a temporary directory that seems an acceptable trade. The rest of `dllX86De32Bits`, the checks on a missing file and on the directory path itself, keeps its current form.

The shared header needs the QByteArray include and must keep the function out of the global namespace in a way that links cleanly when included from two test executables. Making it inline, or putting it in an anonymous namespace within the header, would both work. Both test files have to be listed where the test include path is set up, which I still need to check in the build files. No new assertions are needed. The existing data rows for `dllX86De32Bits` and the expected message in `causaVistaPeloHospedeiroDe32Bits` already pin the behaviour, and they should pass unchanged. If they do, the moved header produces the same bytes as before.